Tests that shorten the settings-store lock wait set it through a global setter and restore it by hand afterward. If an assertion throws or returns early in between, the short wait leaks into later tests. The wait should restore itself when its scope ends.

Today the settings store owns its own wait. Its header declares kSettingsLockWait and the setter SetSettingsLockWait, and the source file keeps a static LockWait() that SettingsLock reads. Each test that wants a quick failure saves the old value, sets 1 ms, runs the call, then restores the old value by hand. In the settings-window test the restore follows an EXPECT_THROW. In the no-windows test it comes after a loop full of ASSERTs that return early on failure. Any early exit skips the restore, so the tests after it run with a 1 ms wait.

The wait is moving into platform/locks.h, as LockWait() plus a scoped guard, ScopedLockWait. SettingsLockWait becomes an inline wrapper over LockWait(), and the setter and the local static go away. In this test I wrap the click that is meant to fail in a block that holds a ScopedLockWait of 1 ms. After the block, the check that "107" was kept and the final click both run at the normal wait. That matters for the last click, because it has to succeed. This file also needs the locks.h include.